When a TLS handshake fails, the service connection decides whether to log "no TLS handshake within N s" by timing the attempt with its own clock. That guess can disagree with why the handshake actually failed, so the log line can be wrong. The message should follow the socket's real failure reason.

Right now ServiceConnection::Run records Clock::now() before m_socket.Accept. On failure it treats the attempt as late when the elapsed time reaches handshakeTimeoutSeconds. The socket measures its own deadline separately. Before my shared-poll work, its WaitReady truncated the remaining milliseconds and could wake a little early. So a real time-out could be logged as an untrusted-certificate failure, or a genuine TLS error near the limit could be logged as a time-out. Taking a second measurement of the same thing is the cause. The fix is to let the socket say what happened.

In the socket, Handshake will clear a m_handshakeTimedOut flag at the start and set it only when WaitReady returns kTimeOut. Run will then check HandshakeTimedOut() and drop its own started timestamp. Matching on the HandshakeError text "handshake timed out" would be fragile, so I won't do that. The flag is written by the thread that runs the handshake, the same as m_handshakeError. PollUntil rounds up and re-polls, so an early wake is not reported as a time-out. A test should check that a silent client produces the time-out message. It should also check that a client that aborts the handshake quickly does not.